The window's text does not look like it does on the original Windows platform. Qt applies shaping and kerning to Latin text, so captions, labels and edits come out spaced differently from the old Tahoma and Arial Rounded MT Bold rendering. Every font the windows declare, and the default font, should be drawn without shaping or kerning, matching that platform, while menus keep the desktop's font.

Right now defaultFonts only checks that the application default is Tahoma 8, that the Datei1 menu uses the system's general font, and that Form1 itself reports Tahoma. Nothing checks how the fonts are rendered, and Qt's usual shaping and kerning run on every control. That is why the text differs from the original platform's plain glyph advances. The fix has to cover every place a font is set. That means the application default, plus the fonts declared per control such as Label1's Arial Rounded MT Bold, Edit1, Button1 and Label4. Setting the strategy on the application font alone is probably not enough, because a control with its own declared font probably won't inherit the style strategy or the kerning flag. So I'll need to find where the form code builds those fonts and apply PreferNoShaping and disable kerning there too.

The test should loop over Form1 and a representative set of controls. For each it should assert that styleStrategy includes PreferNoShaping and that kerning() is false. It should also check that Label1 keeps its declared family, so the change doesn't reset declared fonts to the default. The menu comparison stays, since menus follow the desktop font. The Form1 family check becomes redundant with the application-font check, and I'll drop it.